When writing a spanned or block archive, the per-file progress reaches 100% while the entry is still only being read into the temporary file. The copy onto the volumes then reports no file progress at all, and total progress moves in coarse jumps. Per-file progress should instead climb steadily to 100% across both the read and the copy, and total progress should also advance smoothly.

Today ReadSourceData reports OnFilePercentDone as the share of sourceSize_ read so far, whatever the mode. On volumes that read only fills the temporary file. CopyToVolumes then moves the data in pieces the size of the room left on the current volume. After each piece it updates doneBytes_ and OnTotalPercentDone, but never the file percent. So the file callback hits 100 early, and a whole volume can pass between total updates. I'll halve the read-side percent when VolumeMode() is on, so reading covers 0–50. The copy then reports the second half through a new helper, ReportCopyProgress, which weights progress by the entry's UncompressedSize plus the bytes copied so far.

To keep the copy's updates fine-grained, I'll cap each part at a fixed 16384 bytes as well as at the room left and the bytes remaining. Because a part can now end before the volume is full, NextVolume must only be called when RoomLeftOnVolume() drops to zero, not whenever bytes remain. The helper needs a declaration in the header. A test writing one 50000-byte entry across 20000-byte blocks should check that the file percents never go down, that 50 appears, and that they end at 100. It should also check that total progress is sorted and ends at 100.